Several test files each carry their own copy of the same window helpers. One scans the top-level widgets for visible windows of a given type. One closes every window and flushes deferred deletes. A third waits for a window to become active and warns if it does not. The copies have started to drift. We want one shared set of helpers that every test uses, so the behaviour stays consistent and new tests don't paste the same code again.

In this test file, splashState walks QApplication::topLevelWidgets, qobject_cast's each one to WinSplash and takes the first visible one. It then reports its StatActivity text and visibility and the progress maximum and value, or returns a null QJsonValue if no splash is visible. mainShown repeats the same loop for winMain. The About, help and menu tests each have their own version of the same scan. They also each have a closeAll that closes everything and sends posted DeferredDelete events, and a "wait for active, else qWarning" step. I am moving all of this into one shared support header under a TestWindows namespace, with a templated Visible<W>(), CloseAll() and WaitUntilActive(widget, name). Each test then includes that header and calls these instead.

Here, splashState takes the first entry of Visible<WinSplash>() and returns an empty value when the list is empty. That keeps the old first-visible-match behaviour, provided Visible keeps topLevelWidgets order. mainShown becomes a check that Visible<winMain>() is not empty. The menu test's closeAll still has to clear the active window after CloseAll. The shared WaitUntilActive should only warn, not fail, as each copy did. The splash and startup tests should keep passing unchanged. That shows the shared helpers keep the old semantics.